The GIS-file and climate-file pickers in the Monte Carlo region select dialog each carry their own copy of the same steps. Each opens a multi-select file dialog, ignores an empty or cancelled choice, refuses to add while its list already holds one entry, converts the pick to a drive path, and inserts it after the selected entry (or at the end) and selects it. The copies can drift apart, and adding another picker would mean a third copy. I want one shared definition of this flow, used by both buttons, with no visible change in what either button does.

Today `OnSelectGisFile` and `OnFindClimateFile` follow the same sequence with only the title and the list id changing. Each builds a `FileDialogRequest` with open and multiSelect set and `kFilter` as the filter, then calls `ChooseFiles`. It returns if nothing came back or the first entry is empty, and also returns if `Count(list) == 1`. Otherwise it takes `DrivePathOf(front).value_or(front)`. Later it inserts at `Selection + 1` when there is a selection, or at `Count` when there is not, and selects the new row. The GIS handler differs in one way. Between computing the path and listing it, it checks that the path has a separator at position 4 or later and an underscore after the file name starts. If not, it shows a message box and returns without listing. After listing, it fills in `RegionSelectState` from the path. The climate handler lists the path directly and stores it as `climateLocation`.

I'll split the shared work into two file-local helpers in an anonymous namespace. `PickFile` runs the dialog, applies the empty-choice and one-entry guards, and returns the drive path as a `std::optional<std::string>`. `ListPath` does the insert-after-selection-and-select step. I could fold both into one helper that also inserts the path, but that breaks the GIS case: its validation must run after the pick and before anything reaches the list. Two helpers keep that ordering natural. I'd rather not pass a validator callback for one caller.

The refactor has to keep the order of operations exactly. The dialog still opens before the one-entry check, as it does now, so a full list still shows the dialog and then does nothing. Reordering that would change behaviour, which this task should not do. The empty-choice guard and the `Count == 1` guard now sit in one condition, and either one returns `nullopt`. In the GIS handler, `path` becomes a reference into the optional. That is fine, because the optional lives until the end of the function and every later `substr` works on it. In the climate handler I call `Controls()` twice rather than keeping a local. That should be harmless if it returns the same model each time, though I should confirm it does not do any expensive work.

Nothing outside this file should need to change. The helpers are internal, and the handler signatures stay the same. I need `<optional>` available here, either directly or through an existing include.

A test should pin down the shared behaviour through both buttons. A cancelled dialog or an empty first entry leaves the list and the state untouched. A list that already has one entry ignores a new pick. With no selection, a path is appended at the end and selected; with a selection, it goes right after it. When `DrivePathOf` gives no value, the raw chosen path is used. For the GIS button, a malformed path raises the message and is not listed. For the climate button, `climateLocation` equals the listed path.